The level-file fuzzer only drives the game: it loads whatever bytes it gets, plays a few ticks and looks for crashes, leaks and hangs. Two newer pieces of the level format go untested under hostile input. One is the level writer, which should be able to write back anything the reader accepts so that it reads back identically. The other is the level check, which should always give a clear verdict on any file: either it loaded, or here is why it didn't. I want the fuzzer to hold both to those promises on every input, and the harness comment to say so.

Today `LLVMFuzzerTestOneInput` writes the input to `InputLevelFile`, stretches it with a sparse zero tail when the last byte is zero, loads it into fresh games through `Load` and `PlayOn`, and then plays a record partway through a game on `BaseLevelFile`. Nothing there touches the level writer or `CheckLevel`. The check now reads the file once and leans on the loader, and the loader builds the record from the document. So a round-trip or verdict bug would only show up indirectly, if at all.

For the round trip I add a small `WriteBack` that reads the raw input from memory with `MemorySource` and `ReadLevel`. If that read fails there is nothing to write, so it returns. Otherwise it runs `WriteLevel` on the document, reads the result again, and requires no failure and a document equal to the first. I compare documents rather than bytes. Arbitrary accepted input need not be canonical, and only our own data files should match byte for byte; a separate test over the shipped levels covers that. Reading from memory keeps the sparse 64 MB tail out of it, so `WriteBack` runs on the input string before it goes to disk.

For the check I call `CheckLevel` on the file actually on disk, after the fresh-game loads, so the endless zero tail is included too. I require that `Loaded` is true exactly when `Failure.Text` is empty. Either it loaded with no reason given, or it did not load and says why. Warnings are free to be anything here. Placing the call before the mid-game record keeps the input file untouched by later steps.

Edge cases: an empty input or one ending in zero bytes. The memory reader sees only the real bytes, while the check sees the stretched file, and that must still finish with a verdict rather than hang or allocate hugely. The includes needed are `LevelCheck.h`, `LevelDocument.h` and `TextReader.h`, the last probably for `MemorySource`. The header comment gains the two new promises.